Several start-up checks are too loose or wrong. Switch variables (BRASSLYRE_NO_LAUNCHER, BRASSLYRE_REPLAY_RECORD, CYC_EXACT_PATHS, CYC_MMC3_TRACE, CYC_MMC5_TRACE) are judged by their first character or by merely being set, so "false" can skip the launcher. They should accept only whole words: 1/on/true/yes or 0/off/false/no. Anything else should stop the run with exit code 2 and a clear message. Disk-system options, disk commands and bad BRASSLYRE_FDS_HLE words given for a cartridge are silently ignored and should be refused instead. The option tests should pin these down, along with the updated range, port and save-conflict messages.

Today each switch variable is read in its own way. The launcher skip is on for any non-empty value that does not start with '0'. CYC_EXACT_PATHS is on for anything non-empty except exactly "0". The MMC3 and MMC5 traces switch on whenever the variable exists at all. So "false" or "no" turns a feature on, "00" counts as on for one variable and off for another, and a typo is taken as a decision. On the disk side, a cartridge run given --fds-boot-disk, --fds-event or an input script with DISK_EJECT simply goes ahead, and the user never learns the input did nothing.

I want one word reader that every site uses. Unset or empty means unset. 1/on/true/yes and 0/off/false/no are accepted in any case. Everything else is bad, including "00", "offline", "1 " with a trailing space, "2" and "y". The tricky part is where to refuse. CYC_EXACT_PATHS is read while a global is initialised, and the trace flags are read lazily deep inside board code, so none of those places can print a message and exit cleanly. So the readers stay lenient: only ON counts as on. The driver then checks all five names once, right after option parsing, and exits 2 with "NAME: \"value\" is not a switch (...)". That keeps the list of names in one place in the driver, which I must keep in step with the readers.

For disk input, the driver should refuse once the game is known to be a cartridge. The message is "<option> needs a disk image; <rom> is a cartridge", and a disk command counts as --fds-event. A command from an input script is refused where it is parsed, with the file and line number. BRASSLYRE_FDS_HLE needs care because people set it globally, so valid words must pass silently on a cartridge and only unknown words should stop the run. In a window run where the launcher picked a different game than the one named, the disk options were meant for a disk that never arrived, so they should only be reported, not fatal.

In this test file, the BadArgs message becomes a std::string so the five --tcp rows can share a not_a_port helper. The port wording now reads "1..65535, 0 as if not given, ...", so the "0" row leaves the bad list. The expected ranges follow the parser changes: --scale and --barcode-module-cycles now start at 0, probably meaning "default". --trace-frame, --mem-frame and --exit-after accept -1. Asking for --no-save together with --save-file or --datach-save-file, in either order, is a conflict.

The tests should pin down the word table through cyc_switch_word, including the near-misses listed above. For each of the five names, setting "perhaps" should make cyc_interp exit 2 with the exact line. The test must save and restore each variable so the rest of the suite is unaffected. The disk test runs the demo cartridge with each disk option, including --fds-hle with both "bogus" and "all". Both are expected to be refused on a cartridge, because any disk option counts.

The disk test also writes a script with DISK_EJECT on line 2 and expects the ":2:" location in the error. It sets BRASSLYRE_FDS_HLE to "bogus" and expects exit 2. It sets it to "all" and expects exit 0, then unsets it and cleans up the temporary directory. A separate handoff test should check that "false" and "OFF" now show the launcher.